Loose parts that are not welded to the body, such as horns, tusks and buttons, are weighted today by a harmonic blend of the skin they touch. When a horn grows where the head meets the neck, it takes a share of the neck bone, and it bends when the neck turns. An artist would keep such a part rigid on the one bone it sits on. Closed, solid loose parts whose contact with the skin is led by a single bone should follow that bone alone. Sheet-like parts such as cards of feathers or cloaks, and solids that span a joint, should keep bending as they do now.

InpaintLooseParts is where I start. For parts left unsolved, it holds the places where they touch the solved skin, then solves with no heat, so every free place ends up with the harmonic blend of the held weights. The held places keep held.weights, the free ones get Faded(inpainted.weights), and any place with non-empty weights is pushed onto weighed. Nothing in that loop checks what kind of part it is working on. A horn and a flat card are handled the same way, so a horn rooted near a joint takes part of the neck at its base, that share fades along its length, and the horn bends.

The rule I want has two conditions, and I'd rather test them directly than reach for something broader like a weight cutoff. The first is that the part is solid. I measure that by how many of its edges are border: an edge counts as border when it is not shared by exactly two of the part's triangles. A horn or button is closed, except maybe for a small mouth where it meets the skin. A card or cloak is mostly border. A new function, SolidParts, collects the edges of every triangle whose first corner lies in a loose part, normalised as (min, max) and sorted, then counts the runs. Any run whose length is not 2 is border, and that covers non-manifold edges with three or more uses as well. A part counts as solid when its border share is at most kMostBorderOfSolid, set to 0.1. A part with zero edges is never solid, which stops it passing the comparison of no border against no edges. The part index comes from partOf of the edge's first point. That is fine as long as triangles never cross parts, and they shouldn't, since parts come from the Laplacian's edges.

The second condition is that every touching place has the same heaviest bone. In HoldSolidsWhole I go through the held loose places with non-empty weights and read bone[0] as the heaviest, on the assumption that Influences keeps its bones sorted by weight. That assumption needs a check. Each part's bone starts as kNoBone. It becomes that bone on the first agreeing place and kSeveralBones as soon as a place disagrees. A belt or a shoulder pad whose contact is led by different bones on each side keeps the blend, and so does a part with no held places. For the parts that qualify, every loose place gets weight 1 on that bone. Held places are overwritten too, so the root moves rigidly with the rest.

The order of the loop has to change. Filling weighed used to happen in the same pass that assigned the weights. Now it needs the whole-part override to run first, so weighed is collected in a separate pass afterwards, still keyed on non-empty weights. The override always produces non-empty weights, so a solid part can't fall out of weighed.

There is an edge case I'm accepting. A solid whose places are all held, on a single heaviest bone, gets flattened too. That is exactly the intended behaviour. Also, SolidParts counts triangles only by their first point's part, and the flags are sized by loosePart.

For the test, I build two bones along a tube with the split at 1.4. In one case a horn tube is rooted near the joint. In the other, an open 4×6 grid of points forms a card there. The horn's points must follow only bone 1, the head. Every point of the card must take at least 0.05 from bone 0, the neck, which shows the sheet still blends. That needs a new takes field on the row, checked with WeightOf.